Border drawing gets slow when the tile grid is fine or the picture is wide. The coming fitted geometry can ask for hundreds of sectors, with ring widths down to 1. Every row that crosses a ring band is walked pixel by pixel across the whole width, even though only columns near a spoke can take border colour. Rows with no ring band in reach still go through the sweep setup, and the spoke rows test every pixel to pick its ramp. I want these passes to cost roughly what they actually draw, with output identical byte for byte.

Today drawCrossingRow runs x from 0 to lastColumn and calls reach.at(x, h) for every column. It skips a column when r is negative. Otherwise it binary-searches the ascending below table, or falls back to the first-sweep colour from the line above, and writes three plane bytes. drawCrossings calls this once per sweep for every row that is not itself a ring line, until nothing reaches further down. In drawSpokeRows the inner loop chooses left ramp, plain colour or right ramp with a nested conditional on every pixel. None of this is wrong, but the work grows with width times rows, not with the pixels that get painted.

The main saving comes from the fact that a column can only take a colour when it lies within h of some spoke. That is probably the only way reach.at returns a non-negative value, and I need to confirm it against SpokeReach before I rely on it. Given that, I can walk the spokes with a LineWalk over grid.tileWidths and grid.tileCols. For each spoke I visit only the columns from position − h to position + h, with the end clamped to lastColumn. I move the per-pixel body unchanged into its own function, drawCrossingPixel, with the loop's continue turned into a return. That keeps the colour choice, the nextFirst cutoff and the planeBytes bound exactly as they are now.

I do not precompute a list of intervals. Instead I keep a single running x that only moves forward: it jumps to position − h when it is behind, and otherwise carries on. Overlapping windows from close spokes then never visit a column twice, and the loop never runs backwards. A negative position − h leaves x at 0, and a spoke near the right edge is cut off at lastColumn. This assumes spoke positions come out of the walk in ascending order, which is probably true for a LineWalk over widths, but I want to check it.

In drawCrossings I add an early continue. It applies when the line above is out of reach (aboveInReach negative) and no next ring line lies within y + h. In that case the below table would be empty and the first-sweep fallback has no line to use, so the row should draw nothing anyway. I still need to look at exactly which above value reaches the pixel code, to be sure skipping is equivalent. For drawSpokeRows I split the run into three plain loops: left ramp up to min(runEnd, column − 1), the plain colour at column only when it falls inside the run, and the right ramp from max(runStart, column + 1). This indexes the ramps exactly as the conditional did.

The edge cases are spokes closer together than 2h, a spoke at column 0 or at the last column, an h of 0, a run that lies wholly on one side of the spoke column, and rows near the top with no line above. Very fine grids matter too, such as hundreds of sectors across 240 columns, where the windows merge into one continuous span.

Tests should pin down that the output is unchanged. The existing digest cases for the classic geometry have to stay stable, and the fitted cases, including the finest and the 2×2 ones, exercise the dense-spoke path. I would also like a direct comparison of the new drawing against a full per-column reference across varied widths, border modes and border widths, so that any column the windows miss shows up as a byte difference.